When an MP4 file's `udta` holds more than one `meta` box and the first has an `mdta` handler, the ISRC is read from and written to a later `meta`. Other readers such as ffmpeg, mutagen and kid3 only use the first `meta`. So our edits and theirs disagree on the file's code. The tool should use the same `meta` they do.

Right now `itemMeta` walks the children of `udta` and returns the first `meta` whose handler, read through `handlerOf`, is not "mdta". That means an `mdta`-handled `meta` at the front is skipped for a later one. Every other reader takes the first `meta` and stops there. ffmpeg even reads a `----` item inside an `mdta` box by its name, and mutagen and kid3 read it as usual. So a code we write into the second box is invisible to them, and a code they see in the first is one we never touch. The fix is to return `firstChild(src, udta, "meta")` and stop looking at the handler.

That also makes the separate guard in `planEdit` pointless. Today it handles the case where no usable `meta` is found but the first one is not a container. With the new lookup, a first `meta` that is not a container is simply `meta && !meta->container`, which already throws `mp4Layout`. When there is no `meta` at all, one is still added. I should check whether `handlerOf` still has any caller once this filter goes. Tests should cover an `mdta` `meta` followed by a second `meta`, with the code landing in the first and every reader reporting the same value. They should also check that a non-container first `meta` is refused.